The deleted-key tests check that once a key set is deleted, no signature can be made through the settings that used it. That covers existing handles, new handles in the same process and other key contexts, for a disk key set and a token key set. They do not check a fresh process started with the same settings. A key could still be found after the process restarts, for example through a directory link or a token object that remains. The tests should also confirm that a new process makes no signatures with the deleted key.

Each scenario in these tests runs inside cxtest::TextWithinSeconds with the kBound limit. It deletes the key and reports how many signatures are made after the deletion. For the disk key the expected text is "deleted 0; signatures after it 0". For the token key it is "deleted 0x1" when the deletion comes from the PIN request, otherwise "deleted 0", and again zero signatures. Every check so far runs in the same process that did the deletion. What a later process finds is never checked, so a deletion that only clears in-process state would still pass.

I'll add a second bounded section right after each existing expectation, inside the same per-case loop. It opens fresh engines with OpenKeeping(), configures them exactly as the case did, and counts signatures with Signed. It runs in its own child under the same bound, so a hang in that path fails cleanly and does not stall the test. For the disk case the settings must cover both paths: the direct k.SKeyDir and the linked directory, link plus a trailing slash. A link that still resolves is the likeliest way for the key to be found again. The setup runs SetIn on slots 1, 2 and 4 with the public file, the key directory and the abonent directory. For the token case I reuse UseTokenKeySet on the three abonents so every key context is tried.

The test should pin the text "new process signatures 0" exactly, for every case including the PIN-request deletion. The header comment also needs to say that a new process is now covered.